The fuzzer's scan harness builds demux outputs with the bare path constructor of OutputFile. Across the project, every file a job opens now has to be counted against the session's record of open files, for sources and outputs alike. The harness should register its outputs with the recording session's open-file record the same way real jobs do, so that it still builds and stays faithful to production.

Today createOutputs scans the input once with a do-nothing sink to fill a stream table. It then opens an OutputFile, named after the box inside the output folder, for each stream box that was found. Subpicture boxes also get a ".pts" companion. OutputFile is moving to a constructor that takes the OpenFiles record as well as the path. The same goes for SourceFile, LpcmWavFile and PgsStreamFile, and for createOutput, which now receives the Session. So this harness has to supply a record too. The one it should use is the session that RecordingSession already owns, rs.session.openFiles, because that is the one the scan itself will see.

I could build a local OpenFiles inside createOutputs, but then the outputs would be counted in a different record from the one the scan uses. That would hide any mismatch the fuzzer might otherwise catch. Instead I pass the record into createOutputs as a reference, next to outputs, and keep the function's other logic as it is. The companion ".pts" file has to be registered in the same record. One thing still needs checking: does OutputSet outlive rs, or is it destroyed before it? The files refer back to the record, so destroying rs first could leave them pointing at something that no longer exists. For a test, a demux-mode run with a subpicture stream should open both files and leave the record balanced afterwards.